The report program (ZQT) starts with Qt's default fonts, so its report form, and also PDFs it produces from the command line, may not use the program's intended typefaces. The main Ostrivo shell and the KZVConfig tool should look the same way. Every entry path should get the shared font setup.

This entry point has two paths. When it is run as a PDF command, it builds a QGuiApplication, sets the name "ZQT", applies the program locale and calls runPdfCommand. Otherwise it builds a QApplication and shows Trapor_formu. Both paths call useProgramLocale, but neither sets up fonts. The result depends on whatever fonts Qt picks by default. For PDFs, the output probably also depends on the fonts installed on the machine. I want one shared routine, useProgramFonts in shared/ui, that every program calls at startup, the same way the locale is handled. I don't want per-window font tweaks.

The call has to go in both branches, right after useProgramLocale. The headless PDF path matters most because its output is a file. The routine must therefore work with only a QGuiApplication and must not depend on widgets. That still needs a look. The main shell and the config tool get the same call. A test should run the PDF command and check that the program's fonts are in effect, for example by checking the application default font.